The package reader now walks the zip directory itself instead of relying on minizip, so it has to handle the zip64 layout. Zip tools write that layout when asked to, or when an archive grows large. Today the test archive builder can only write the classic layout with 32-bit fields, so nothing exercises the zip64 path. I want the test helpers to be able to produce the same workbook packages in zip64 form, with every size and offset carried in the zip64 fields. Existing tests that build classic archives must keep working unchanged.

Today `StoredZip` writes stored entries in the classic form. Each local header and central directory entry carries version 20, the CRC, the size written twice and, in the directory, a 32-bit offset. `Finish` appends the body, the directory and a plain end record with 16-bit counts and a 32-bit directory size and offset. `ZipBytes` and `PackageBytes` are the public entry points, and both always produce this form. With minizip gone, the engine's own directory walker is what reads these bytes. The zip64 branches of that walker have no test input at all.

I don't want to build archives big enough to force zip64 naturally. Instead I'll make zip64 a mode of `StoredZip`, chosen at construction, that writes the sentinel values the way a zip tool does when told to.

In that mode the version becomes 45. The 32-bit size fields become 0xFFFFFFFF, which I get by OR-ing with a mask that is zero in classic mode, so both paths share one set of lines. Each local header gets a zip64 extra field: tag 1, 16 bytes of data, holding the two sizes as 64-bit values. The extra length in the header is therefore 20. Each central entry gets the same tag with 24 bytes, holding the two sizes and the local offset, so its extra length is 28 and its 32-bit offset is also the sentinel.

`Finish` then writes three more pieces after the directory:
- A zip64 end record: signature 0x06064B50, record size 44, versions 45, disks 0, 64-bit entry counts, directory size, and the directory offset, which is `body_.size()`.
- A locator: signature 0x07064B50, disk 0, the record's own offset, total disks 1.
- A classic end record with its counts, size and offset saturated (0xFFFF counts, 0xFFFFFFFF size and offset), disk numbers 0 and no comment.

This forces the reader to follow the locator rather than fall back on the classic fields.

Sizes and offsets are still computed as `uint32_t` internally. That is fine because the test archives are tiny; the point is the layout, not the magnitude. I have to be careful that the extra-field data length (16 or 24) matches exactly what is written after it. I also need the byte order right for the 64-bit writer: low word first, built on `Put32`.

For the API, I'll move the real work into `ZipOf` and `Package`, both taking a zip64 flag, in an anonymous namespace. `ZipBytes` and the existing three-argument `PackageBytes` will call them with false, so current callers see the same bytes. A new `PackageBytes` overload takes the flag instead of `book_head`, because a zip64 test has no need for a custom workbook head. One thing I must check: a caller that passes `book_head` as a bare string literal would now bind to the bool overload, since pointer-to-bool beats the conversion to `std::string`. I need to look at the existing call sites and make sure they pass a `std::string`.

Tests should open the same sheets packaged both ways and get identical workbook contents. That shows the reader takes its sizes from the extra fields and its directory position from the zip64 end record. It would also be worth corrupting one of these archives, for example truncating the locator, to confirm the reader reports a cannot-open error rather than misreading the sentinel values.